During startup the splash window sits over the dialogs that open while it is up, such as the serial port question or the welcome window. The user cannot see or answer them properly. The splash should step aside whenever any dialog is showing and come back once none remain, until startup ends. After startup the open question, not the main window, should keep focus.

Today ConsoleWindows::showSplash simply calls show() on the splash. finishStartup and abandonStartup call hide(). Between those calls the splash stays visible no matter what else appears, so a dialog that opens mid-startup ends up fighting it for the front. Hiding the splash at each dialog call site would miss dialogs raised from other places. Instead I install an application-wide event filter from a startShowing call and remove it in stopShowing. On every Show or Hide event of a QDialog, the splash sets its visibility from whether shownDialogs() is empty. A wanted_ flag keeps this from bringing the splash back after startup has ended. The filter has to take the dialog's show or hide into account before it asks shownDialogs(). I expect that to hold at the time the event arrives, and the test should confirm it.

ConsoleWindows must switch to startShowing and stopShowing. finishStartup should raise and activate the first dialog still open, and only otherwise activate the main window. A test should open two dialogs, then close them one at a time. It should check that the splash stays hidden until the last one closes. It should also check that after stopShowing, showing or hiding a dialog never brings the splash back.